The R128 loudness results can show numbers that were never measured for the audio in front of the user. When a track is too short for momentary or short-term blocks, the loudness fields keep whatever an earlier conversion left in them. Silence reports a loudness of -inf LUFS and a range of 0 LU. With R128 switched off, the JSON still carries numbers. Unmeasured values should read as "not measured": "--" in the report and log, and null in JSON. Separately, the true peak of tones near the top of the band can read below the sample peak. It must never do that.

Today each of the ten R128 results on the job is a plain double that starts at 0.0. `store` in the loudness code writes only what the measurement could compute. Its comment says that values a short track does not allow "keep what they held". A reused job therefore reports the previous file's loudness value, range and short-term maximum as if they belonged to this audio. The current test `ShortTracksWarnAndKeepTheBlockValues` even asserts this. Silence takes the same path from the other side: `integratedLoudness` is minus infinity, and it is stored and printed as "-inf LUFS". There is also no way to tell "R128 was off" apart from a measured 0.0, which is why the JSON always has a double in `dstLoudnessValue`.

A double cannot honestly hold "no value", and I don't want to pick a sentinel. Minus infinity is already a real answer: the true peak of digital silence is a measurement and should stay -inf dBTP. NaN would leak into formatting and comparisons. So I am turning the fields into `std::optional<double>`, with empty meaning not measured. I am writing that rule next to the declarations, so every reader knows it must say "not measured" rather than print a number. In the loudness code, `LoudnessFields` becomes a bundle of optional references with a `clear()`, built by `sourceFields` and `destinationFields` so the same bundle is available outside `viewOf`. For each stage the fields are emptied before anything is stored. That covers the case where the stage's R128 setting is off: after running stages 1 to 4 with the settings off, an earlier 1.0 true peak must be gone. `store` then fills only what was computed. The gated loudness is set only when it is finite, so silence leaves it empty. Maximum momentary and short-term loudness for silence stay at -100, because those were measured.

Normalisation has to follow the same rule. The adjustment may shift only values that are present. Two seconds of audio gets an adjusted loudness value, but its loudness range and short-term maximum stay empty rather than being shifted from stale numbers. A short track with no measured loudness gets no gain at all, as before.

Every reader of these fields needs a look. The metrics block should print "--" in place of the number for an empty field while keeping the unit, for example "Loudness Value = -- LUFS". The info log needs the same treatment. JSON should emit null. The bext chunk writer reads these values too, and I still need to check what it writes when a field is empty.

The true peak problem is separate. Near Nyquist, the short interpolation filter rolls off. The test comment notes that a 19 kHz tone at 48 kHz interpolates 2 dB below its own samples. A true peak below the sample peak is simply wrong. Rather than lengthening the filter, I will bound the result from below by the largest absolute sample value. That guarantees the property regardless of frequency, and the filter is still used to find peaks between samples.

The tests should pin all of this down. In the meter test, a -1 dB tone at 19 kHz at 44.1 and 48 kHz, 40 kHz at 88.2 kHz and 44 kHz at 96 kHz must give a true peak no lower than the sample peak and within 0.05 dB of -1. The short-track test should preset stale values and expect the block values empty, the true peak near -6, "--" lines in `dstMetrics` and the log line, and no gain applied. The silence test should expect an empty loudness and range, printed as "--", while the true peak stays -inf. The adjustment test should expect the range and short-term maximum to stay empty. The stage-selection test should expect earlier values to be cleared. Existing `EXPECT_NEAR` assertions on measured values switch to `.value()`, so a missing measurement fails loudly instead of comparing against zero.